The Bluetooth LE discovery code does not follow the project's formatting rules. Many lines run past the agreed line width, and the public and private labels in the class declarations sit flush left instead of being indented. Running the project's formatter over these files leaves unrelated diffs, and any formatting check fails. The discovery manager header, the central manager control header and their sources should be brought fully in line with the formatter, comments included, without changing any behaviour, signature or message text. That keeps later reviews limited to real changes.

Today the discovery manager header is written to a wider line than the formatter now allows. The class comment, the declarations of scan and information, and the comment on findDevice all run past the limit. The access labels `public:` and `private:` start at column zero. The companion files have the same problem. checkAvailability's raiseError call, the information definition, the startScan lambda, the findDevice lambda's capture list, the CentralManagerControl declarations of connect and didDiscover, and scanForDevice in the port settings source are all laid out for a wider line.

I am not changing any logic, so I want the formatter to decide the layout rather than my own hand. I will run it over every file it flags, not just this header. That way the width limit and the access-modifier offset get applied the same way everywhere, and the next person who formats a file gets no surprise diff. Hand-wrapping only the worst lines would leave the files out of step with the tool and the noise would come back.

The comments need the most care. Reflowing them must not change their wording. "Device not found." still has to read as one whole message after the line break, and the sentences about queues, locks and replacing a scan must keep their meaning. In code, only whitespace and line breaks may move. Lambda capture lists, default arguments like `isAbandoned = nullptr`, the `override` markers and the order of parameters stay exactly as they are. The wrapped scanForDevice lambda body in the port settings source is the longest move, so I will check that its statements are unchanged, not just re-indented.

Since nothing behaves differently, no new test is needed. The check is that everything still builds, the existing discovery and connection tests still pass, and a second run of the formatter over these files makes no changes. Other sources that were not touched probably still need a look to see whether they conform too.